When a named range is read transposed and has an empty or non-numeric cell, the "No number in the …th row and …th column of named range" message gives the row and column swapped. The position should be reported in the range's own rows and columns, so users can find the bad cell.

In get_xls_constants, a gap is recorded as m.gap_outer and m.gap_inner, which are the constant's own row and column. The plain-cell branch already maps these back to sheet terms by swapping them when `transposed` is set. The named-range branch does not. It prints gap_outer as the row and gap_inner as the column every time. For a range read transposed, the constant's rows are the range's columns, so the message points at the mirrored cell.

I'll apply the same swap as the sheet branch: the row is gap_inner when transposed and gap_outer otherwise, and the column is the reverse. This keeps both messages consistent. The indices stay relative to the range and are not turned into sheet addresses, because the message names the range. A non-transposed range prints exactly what it printed before. A test should use a transposed named range with an asymmetric gap, for example a bad cell in range row 1, column 3, and check that the message gives the row and column in that order.